When the desktop session ends or the program gets a shutdown signal, closing the frame can still pop up error boxes that nobody is there to answer. Those errors are lost, or they hold up the exit. Errors from the task store while the grid paints a damaged row can open a modal box inside a paint event. Lines for the message pad are scattered across widget code. What is wanted has three parts. An unattended shutdown should show no boxes. Its errors should be kept and told once at the next start. Damaged-row errors should appear once, after the paint, and also go to the message pad.

Right now Frame holds a reference to the Prompter it is given and passes that same prompter to TaskStore. Frame::close() has a single behaviour, so an unattended shutdown goes through the same error reporting as one a user asked for. That means modal boxes open when no one is watching. Notebook load and save lines are written straight into the QPlainTextEdit by MainWindow. The frame therefore has no message pad of its own to send store notices to.

My plan is for Frame to own a RoutedPrompter that wraps the given prompter, along with a MessagePad. The store gets the routed prompter, and so does TreeSet, through prompter(). That way a single switch, setCollecting(true), captures every error raised during close. I use a CloseMode parameter that defaults to Attended, so existing callers and tests keep their current behaviour. MainWindow passes Unattended from requestShutdown and from the deferred close in create(). After the notebooks and day log are saved, any collected errors are written to stderr and appended to Logs/shutdown-errors.txt. Appending means several shutdowns in a row are all kept. The next create() reports that file after the pad is prepared and moves it to a seen file, so each log is told only once. For the store's readFailed signal, the line goes to the pad right away. The box is queued on the event loop, because a modal loop inside a paint event would paint again.

The tests should cover a damaged-leaf database. They should check that no box appears while recordAt runs and that exactly one box appears after processEvents. That box should name the native path, the pad should hold the same text with newlines flattened, and the list should stay open. Another test should make saveNotebooks fail during an unattended close, then check that the next start reports the error in the pad and does not report it again.